When a design is opened from a deeply nested folder, the long path shown next to the ribbon tabs forces the main window wider than a 1280-pixel screen. The name should instead be shown cut short in its middle so the window keeps its size. The full path must stay available.

Today the ribbon strip puts a plain QLabel, documentName_, after the tab buttons, with a stretch in between. A QLabel's minimum size hint covers its whole text, so a long path becomes the strip's minimum width. That probably propagates up into the window's minimumSizeHint and widens it past the screen. We already have an ElidedLabel whose hints do not grow with the text and which paints an elided string. It only cuts at the end, though, and for a path the folder start and file name both matter. So I'll give it a settable elide mode that defaults to ElideRight, use that mode in paintEvent, set ElideMiddle on the name, and make the header hold an ElidedLabel pointer. That needs a forward declaration.

The label then takes the stretch factor of 1 in place of addStretch and aligns right and vertically centred, so it still sits at the right edge. SetDocumentName must call SetText instead of setText. DocumentName() keeps returning text(), and that still holds the whole path. A test should open a design from a path with two 120-character folders, resize the window to 1280 and show it. It should check that the name still ends with the path, that the window's minimumSizeHint width is at most 1280, and that its width stays 1280.